A host with hundreds of container devices (veth, macvlan and the like) currently gets a capture ring of the default size on every device, so memory grows with each container. Beyond a modest number of devices, the rest should get small rings that deliver packets immediately. Physical devices should keep the large rings first, so an uplink does not lose its room when containers come and go. Byte counts must stay exact either way. The live veth test should prove that the totals still match the kernel's counters when a device has a small ring.

The live test builds a veth pair into a peer namespace and starts capture once. It sends pings, which the default filter leaves out, and then reads the link's counters as a base. It then sends UDP both ways and runs a TCP exchange over IPv4 and IPv6, and expects the meter's totals to equal the bytes the kernel counted on the local end since the base. That covers only the ring every device gets today. Once the manager hands out large rings only up to a limit, the test's single device always falls under the default limit. The small-ring path, with immediate delivery, would then never run against real traffic.

The most direct way to reach that path is to let the test lower the limit. I run the same scenario twice: once with the default number of large rings, and once with a limit of zero, so that the only device opens with a small ring. Creating dozens of extra veth devices to fill the default allowance would be slow and brittle, and it would test ordering more than counting. The manager keeps the limit under its refresh lock and applies it when announcements are sorted into large and small. Setting it before each StartCapture means the refresh inside Start sees the new value.

Each pass must begin from a clean capture. So each iteration starts capture, runs the traffic, and stops capture at the end. StopAll drops every adapter, so the second start opens the device afresh and the zero limit takes effect. The limit only counts adapters that are running with a large ring, so nothing from the first pass carries over.

I am not sure the meter's totals reset between a stop and a start. They probably accumulate. I therefore read the meter's current totals at the start of each pass and expect that starting point plus the link's bytes since the base, for each direction. The base is still read after the pings in every pass, so the pings stay outside both the kernel delta and the meter's share. Within a pass the expectation keeps recomputing the link side on every check, because a last acknowledgement may still be in flight. The IPv6 round, which follows the IPv4 one, is also measured against the same start and base, as before.

The test should pin down that, with both the default ring and a small one, every TCP and UDP packet on the local end counts exactly once at its wire length less the Ethernet header. It should also pin down that pings are filtered out and that a restart neither loses nor doubles bytes. A trace of the ring limit in force tells a failure in one mode from one in the other. Beyond the test, the manager needs the limit setter, and the adapter needs to report whether it holds a large ring. The capture request also has to carry the small-ring choice; I still need to check how the adapter opens a small ring with immediate delivery.